When the simulated module restarts, its TCP service closes the host's connection the moment the link drops, so the host sees a clean close right away. A real device going through a reboot does not do that: its connection goes silent, no new connections are taken while it is down, and once it is back it answers the old connection with a reset as soon as the host sends on it. The simulator should behave the same way, so that host-side reconnect and timeout handling is tested against realistic behaviour. This includes a module that never comes back, whose connection should simply stay silent.

Today `tcpLoop` checks `core_.linkUp()` under the lock on every pass. When the link is down it logs "tcp: connection closed (link down)" and calls `closeFd` on both `clientFd_` and `listenFd_`. Closing the client socket makes the kernel send a FIN, so the host reads an orderly EOF within one poll cycle of the reboot command. That is the wrong signal. A real device's network stack is gone during a restart, so it sends nothing, and after it comes back it has no record of the connection and replies to any segment with RST.

I don't want to keep the socket as `clientFd_` and just stop reading it, because the accept path closes `clientFd_` when a new host connects, and the main read path treats it as live. Instead I'll move the descriptor into a separate `staleFd_` when the link goes down and set `clientFd_` to -1. The listener is still closed, so connects are refused while the module is down. If a stale socket is already parked when this happens, for example after a second restart, I reset that older one first so no descriptor leaks. The destructor also has to close `staleFd_`.

The stale socket must not be polled while the link is down. The host's bytes should pile up unanswered in the buffers, as they would with a dead device. So I only hand it to `poll` as a fourth entry when `linkUp()` is true, and otherwise pass -1, which `poll` ignores. Once the module is back and the socket becomes readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If data is waiting, the host has spoken on the old connection, and I close it with `SO_LINGER` set to `{1, 0}`, which makes the kernel send RST instead of FIN. That goes in a small `resetFd` helper. If the peek returns nothing, the host has closed or errored on its side, so a plain close is enough. The check runs again under the lock, comparing `staleFd_ == sfd`, because the descriptor may have been replaced since the snapshot was taken.

Edge cases: bytes the host sent during the restart count as "sending on it". So a host that wrote while the module was down gets the reset as soon as the module is back, which matches a fresh stack answering a retransmission. A module that never returns keeps the socket parked forever and never polls it, so the host stays silent, as intended. The header comment on `listenTcp` should describe this behaviour.

Tests should pin down the following. After a reboot and `waitBack`, the host sees nothing on the old connection: no EOF and no reset. The host's next send produces ECONNRESET. A new connection is then served normally. For the no-return fault, writes go unanswered, nothing closes, and connecting is refused.